When the requested cell holds a NaN discharge in some frame, the series tool silently writes "nan" into the output .dat file, and downstream plotting then gets unusable data. A NaN at the requested cell should be reported clearly instead. NaN in other cells of a frame must keep working.

Today the series output copies whatever float sits at the requested cell in each frame. In the short-file test for the 10-minute mean, one value in the second frame is NaN, and the expected mean output contains "20 nan". That expectation makes NaN look like valid output, which is what I want to stop. I plan to have the tool check the value it reads for the requested cell and report it, probably with a message naming the file and frame, the same way it already reports a file that "is too short". That beats filtering NaN out later, because only the tool knows which frame and file the value came from.

The catch is that this test is about short files ending early. If the NaN stays in the cell that is read, it would trigger the new report before the too-short message. So I move the NaN to the neighbouring index. Then the mean output is "10 12\n20 112\n30 212\n", the same as the snapshot output. This also shows that damage elsewhere in a frame is ignored. The status 1 and the too-short message stay as they are. A separate test should pin down the NaN report itself.